When the tool patches the profile and level in MPEG-2 sequence extensions inside a container, the copies of the profile-and-level indication that the container's tables carry are left as they were. The tables then contradict the stream, and a receiver that trusts them sees the old profile and level. Those copies should be rewritten to match the new codes. This must work on all three write paths: a copy to a new file, in place at once, and in place gathered after a journal. Each table, together with its CRC, must change completely or not at all.

Today the patch sinks take one kind of edit, the ExtensionEdit of a sequence extension. CopySink writes it into the piece or into the bytes held back. InPlaceAtOnce writes it through WriteEdit, which sends both bytes in one call when they are neighbours. GatheredInPlace collects the edits and hands them to a BeforeWriting callback for the journal before committing. None of these paths has a way to change an arbitrary set of bytes. The rewrite of a table's copies of the indication needs exactly that: the copies in the section plus the recomputed CRC, which are scattered bytes rather than a pair. So I am adding a Bytes(span<const ByteEdit>) entry to PatchSink. I am making it a separate method rather than bending ExtensionEdit to fit, because an extension edit has a fixed shape and a table group does not.

The contract I want is "all or none". A group whose CRC is rewritten but only some of whose copies are changed would be worse than leaving it alone. So each sink has to decide for the whole group before touching any byte.

For CopySink, each byte falls into one of three cases. It may lie in the current piece. It may lie in the held_ buffer, when the pass is not writing pieces itself. Or, when passWrites_ is set, it may come before pieceFrom_, so it can be written late over the copy. If any byte falls in none of these, it has already gone out unchanged, and the group returns kPassed with nothing made. I check all the bytes first and only then write, so the group is never half made.

Once tables can be held back, PatchWork::OpenFrom has to start from the demux's OpenFrom instead of the maximum value, because a table that is still being gathered keeps earlier bytes open. That brings an edge case in WriteOut. The cut can now fall before heldFrom_: the held bytes start later than the point the demux still wants open. The old min expression would then underflow when heldFrom_ is subtracted. I am clamping the cut into the range from heldFrom_ to heldFrom_ plus the held size, so a cut that lies earlier simply writes nothing more.

For the in-place paths, WriteBytes skips bytes whose value equals the old one. It writes each run of neighbouring changed bytes in one call, matching what WriteEdit does for pairs. InPlaceAtOnce maps a failed write to kFailed. GatheredInPlace keeps the table bytes in their own vector, bytes_. BeforeWriting now receives both the extension edits and the table bytes, so the journal covers everything that will be written. Every caller of BeforeWriting has to take the second argument, including the bounded-batches test. The batch threshold in Taken should count gathered_.size() plus bytes_.size() against kMostGatheredEdits, so that many table bytes also trigger a batch write. Commit still needs a look to make sure it writes bytes_ and clears it along with gathered_.

On the PatchWork side, a group whose CRC is not intact is recorded in tablesLeftAlone_ and not rewritten: making it look sound would mislead receivers. Otherwise its copies get the indication built from the current profile and level codes, or only the profile nibble for copies that hold just the profile.

Tests should pin down three CopySink cases using a group with one byte in each of two pieces. Held back yields kMade. Late over the copy with passWrites yields kMade. Gone out yields kPassed, and the output contains neither byte. The existing group test's check that begun groups are held back should now apply to every rewritten byte that falls before fedTo, not just the group's offset.